The query source's search can only be driven from code. The "menuDatabase" menu should let users type the search text and switch the search off and back on. The typed text should be kept while the search is off, so switching it back on restores the same filter.

Today the query source's search is controlled only through its own methods, such as SetSearchText and SetSearchActive. The menu layer needs something generic to call. So the source should implement the menu option interfaces with two options. The first is a checked toggle whose state follows m_searchActive. The second is a text entry whose value 1 is the search text. Setting that value goes through SetSearchText rather than writing the field directly, so the existing refresh and activation behaviour is reused. Running the toggle flips the search, but only turns it on when there is text. An empty search can never be checked. Indices or value numbers other than these are ignored.

The existing sort-and-search test should extend its three-row fixture. Entering "gam" should check the toggle and leave one row. Toggling off should uncheck it, restore all three rows, and make GetSearchText report "". That last point probably means GetSearchText reflects only the active search, which needs a look. Toggling on again must bring back one row, which shows the text survived. The test then clears the search text so the field-list checks that follow start clean.